The start-up and shutdown plumbing of the math main form is private to that form. This covers the family settings, the single-instance check, the hand-back to the family or package launcher and the background window. A second kind of program (the reading programs, and programs with more than one main form) needs the same behaviour. Today it would have to copy it. Move this behaviour into one shared place so every program starts, hands over and closes the same way. A program must also be able to end its pupil protocol early, so the summary is written before files are closed.

Today MathForm carries everything itself. The header declares FamilyConfig, MathFamily() and ProgramConfig. The form owns a vb::SingleInstance in instance_. StartupInstance creates that object, sets the "-<[Zweite Instanz]>-" caption, activates the other instance and registers the window. returnToLauncher builds the /n= suffix and tries the family launcher first, then leitstand_g in the parent folder with the package argument. Form_Unload checks StartedByLauncher, FixedMode and OptVollbild, then hunts down the "Hintergrund" form by name and restores Form1Owner. StartupOptionFile and StartupWindow repeat more of the same family-specific logic. None of this depends on the math exercises, so a reading form would have to duplicate it.

I'll move the config types and these steps into a shared startup header, which this file includes instead of singleinstance.h. MathForm then only calls ClaimFirstInstance(*this), ReturnToLauncher(config_.family), UnloadBackground(*this, name, owner), ReleaseInstance() and ReadFamilyOptions(config_.family, defaults). The launcher conditions, which are the started-by-launcher check and the two option flags, probably belong inside ReturnToLauncher now, since the form only guards on secondInstance_. I need to confirm that the shared helper keeps exactly those checks. The instance guard moves out of the form, so instance_ goes away. Hintergrund gains an optional name and a pointer to the owner slot it saves into, because a program with two main forms needs two backgrounds that don't overwrite G().Form1Owner. ReadingHintergrund forwards those parameters. I'll add EndProtocol() so a caller can flush the protocol summary before closing its files, instead of waiting for Form_Unload's reset.

Tests should pin down the following. A second instance starts no launcher. The family launcher is preferred over the package one, and only the package launcher gets the family number. The background is unloaded and the saved owner restored. Two backgrounds with different names keep separate owners.